Dragging does not work in the grid editor. I can't press a button cell and drag it to another cell, and I can't press a page name in the fixed column and drag it to a new row. Dropping files from the file manager onto the grid does nothing either. The old mouse handling selected the cell and stopped there. I want moving buttons and pages by drag and drop back, with a visible mark on the target row while a page is being dragged. I also want files dropped on a button cell handed to the window.

Right now TGridView::mousePressEvent only focuses the grid and selects the cell under a left press. A comment there says the drag of a button or page starts from here, but nothing starts one. mouseReleaseEvent is empty. mouseMoveEvent only passes the cell to form_.GridMouseMove. In TGridHeader the press only takes focus, and move and release are empty. Nothing sets acceptDrops, so no drag can enter either widget, whether it comes from inside or from outside. The window already has the logic: GridStartDrag, GridDragOver, GridDragDrop, GridEndDrag, PageDragging and DragObject. The grid just never calls any of it.

The main decision is how to start a drag. I record the press position and cell, then start the drag only once the pointer has moved at least QApplication::startDragDistance by Manhattan length. A plain click must stay a selection. The grid and its vertical header each see their own presses, and their coordinates differ, so both store pressPos_ in the grid widget's coordinates. The view adds viewport()->geometry().topLeft(); the header maps the global position through grid_.mapFromGlobal. A single NotePress/DragFrom pair then serves both. pressed_ is cleared on release and as soon as a drag is tried, so one press cannot start two drags. Only the vertical header takes part, because page names live in the fixed column; the horizontal header must not start anything.

For the drag payload I could serialise the button into the mime data. But the window keeps what is being dragged, and I don't want button contents leaving the editor through a drag to another application. So the mime data carries only a private format, kGridDragFormat. Its data is the non-empty kGridDragMark, because Qt drops a format whose data is empty. A button drag gets the DragObject image with its hot spot at the centre, using half of TMyDragObject::kImageSize. A page drag gets no pixmap. Instead it shows a drop mark over the target row, so the grid needs an overlay widget that covers itself and the fixed column. It paints two dotted rectangles, one a pixel inside the other, in the palette's Text colour, and passes mouse events through. SetDropMark with an empty rectangle hides it. I expect the window's drag-over code to call SetDropMark; that still needs a check.

Drag events arrive at the view and at the header viewport, so both go through one HandleDragEvent, with -1 for a point outside any cell. For our own format, a drop calls GridDragDrop and is always accepted, and a move or enter asks GridDragOver. For URLs I keep only local files. These are accepted only on a non-fixed cell, c >= 1 and r >= 1, and on drop they go to GridFilesDropped. The event is accepted as a copy even though the drag runs with Qt::MoveAction, so the drag source never deletes anything itself. The window does the move. The header's viewportEvent has to catch DragEnter, DragMove and Drop before QHeaderView sees them. The vertical header viewport also needs setAcceptDrops, as do the view and its viewport.

Edge cases: GridStartDrag may refuse, for example on an empty cell, and then no QDrag is created. GridEndDrag runs after exec returns whatever happened. Remote URLs alone are refused. A press outside any cell records nothing, so dragging from empty space does nothing.

Tests should cover these points. A click without movement only selects. Moving past the drag distance starts exactly one drag. A page drag from the vertical header works, and a horizontal-header press starts nothing. A grid-format drop reaches GridDragDrop. Local files dropped on a fixed cell are refused, and on cell (1,1) they reach the window.